The helpers for attribute access and string building that generated function bodies use still throw a C++ exception whenever a Python call fails. Everything else in the runtime now reports failure by returning an empty result, with the Python exception pending and the caller's line noted for the traceback. These helpers need to follow that convention and not throw. The same work should also make a few hot paths cheaper without changing what Python code can observe: reading and writing plain instance attributes, adding two strings, and checking a string for certain characters.

Today `join` and `raise_unpack_error` end in `fail(loc)`, and `format_text` and `new_dict` go through `check`, so every error path unwinds as an exception. The rest of the helpers are becoming noexcept. Their failure reporting is `result` and `status`, which call `note(loc)` and return an empty `Ref` or false, and the callers test that value. So I convert this file to match. `join` returns `failure(loc)` for a non-str part, for a failed `PyUnicode_READY` before 3.12, and for a failed `PyUnicode_CopyCharacters`, and it checks the `PyUnicode_New` result before touching it. `raise_unpack_error` keeps its two message texts and now returns the empty `Ref`, so callers can write `return raise_unpack_error(...)`. I rename the local `result` to `joined`, because it would otherwise shadow the new `result` helper. `format_text` and `new_dict` leave this file, and any remaining callers of them still need checking.

Instance attributes are the main gain. Generated methods such as `init` and `url` set and read `self._url` and similar names through full `PyObject_SetAttr` and `PyObject_GetAttr`. Before 3.11 the generic path ends in the instance dict anyway, so I can go there directly, but only where the generic path would. That means three conditions: the type's `tp_getattro` or `tp_setattro` is exactly the generic one, `_PyObject_GetDictPtr` gives a slot, and the type has no data descriptor of that name. A data descriptor is one whose type has `tp_descr_set`, and it would win over the dict. From 3.11 on, instances keep values inline until a dict is asked for, so reading `__dict__` directly would force materialisation. On those versions I compile the shortcut out and always use `getattr` or `setattr`.

On reads, a name missing from the dict falls through to `getattr`. That keeps class attributes, non-data descriptors, `__getattr__` and the usual AttributeError working. A `PyDict_GetItemWithError` error is reported instead of being swallowed. On writes, I check every name for descriptors before writing any of them, so a batch either goes entirely to the dict or entirely through `setattr`, and the order of the writes is kept. If the dict slot is still empty, I create it with `PyObject_GenericGetDict`, so it shares the type's keys the way the generic setattr would. I hold a reference to the dict while writing, because a setitem could in principle run code.

For `add`, two exact strs go straight to `join`. I skip the shortcut for str subclasses, because a subclass may define `__radd__`, and operator dispatch has to see it. Everything else goes to `PyNumber_Add`.

`has_any` scans a str for any member of a `CharSet`. It has a byte-wide fast loop and falls back to `PyUnicode_READ` for wider kinds. It probably lets callers such as the URL-identifier search check a category for regex metacharacters without going through `re`. It assumes its argument is already a ready str, which callers must guarantee.

Tests should cover these cases:
- A class with a property named like one of the attributes, to make sure the property still runs.
- A class that overrides `__setattr__` or `__getattribute__`.
- A `__slots__` class with no dict, and an instance whose dict does not exist yet.
- A read of an attribute that lives only on the class.
- A str subclass with `__radd__`.
- A `join` part that is not a str, checking the TypeError text.
- Both unpack error messages, including the singular "value" when found is 1.
- That each failure leaves a pending exception with the right line and does not throw.